Any user can create semaphore sets and mutexes on the simulated host without limit, and they pile up in memory. A mutex has no owner, so nobody can be refused deleting it. Each user, and the host as a whole, should be held to a configurable count and memory bound for both kinds of object. Only the owner, or someone who controls the owner's jobs, should be able to act on a mutex.

Today WaitsFeature::install builds HostMutexes from the job table alone. It builds SemaphoreSets with a lambda that asks the host authority whether a user may control the owner's jobs. Nothing bounds how many of either kind are kept. HostMutexes has no idea who owns a mutex, so it cannot check who is deleting it. The fix is to pass both classes their bounds from HostSettings: the per-user and per-host limits for semaphore sets and for mutexes. HostMutexes should also get the same authority check that SemaphoreSets already uses. I'll pull the lambda into one mayAct and share it, so the two kinds can't drift apart on who may act. I'm reading the limits from settings rather than hard-coding them so tests can shorten them.

The authority reference is captured by reference. It has to outlive both objects, which is probably fine since it belongs to the host. Callers of mutex create and remove now have to pass the owner or user, and semaphore wait takes the user too, so the wait command code needs updating. Tests should cover four things. Creating past the per-user or per-host count or bytes bound fails with a message. Deleting gives the quota back. A stranger can't remove another user's mutex. An abandoned, unheld mutex is freed on the next create.